The display layer cannot pick or switch a video mode today. Callers have no way to find which entry of the mode list matches a wanted size and colour depth, and no way to ask the renderer for a new mode. That makes resolution changes impossible. Full-screen mode lookup and a working mode change are wanted, and windowed running should be reported as such.

The display code keeps size and aspect globals (gDisplayWidth, gDisplayHeight, gDisplayAspect) and can update aspects, but it has no notion of a mode list and no windowed flag. I am adding a small mode record (width, height, format code), a windowed setter, a lookup and a change call. The lookup maps 16 bits to format 23 and 32 bits to 22. Any other depth maps to -1, so it never matches, not even a 24 stored in the list. When nothing matches, including a null list, it sets bzgLastError to BZ_ERROR_UNSUPPORTED_VIDEO_MODE (9) and answers -1. While windowed it answers BZ_ERROR_WINDOWED_MODE (27) before it searches. That needs core/Error.h.

The change call goes through bzgRenderTable.PDSetDisplayMode and hands back any nonzero code unchanged. Only on success does it rebuild the particle-emitter pool and call PDCreateDeviceBuffers if that slot is set. A missing slot answers BZ_ERROR_UNSUPPORTED. The test should pin down each format match, the depth-24 miss with error 9, the null list, the windowed 27, a refused mode skipping the rebuilds, and a successful one building buffers once.